When several scales name the same load file, the autoload reads that file from disk once per scale. Each scale can then get a different version if another program rewrites the file mid-cycle. The file should be read once, every scale should load from those same bytes, and the parse messages should stay as they are.

Today each Load calls loadProductFile or loadMessageFile with a path, so each one goes through readTableLines and readRegularFile itself. It also records a version of the file before reading and deletes the file only if the version still matches afterwards. Once the bytes are read a single time by the caller and handed to each load, the parse step needs readers that take bytes rather than a path. I'll add productLoadFromBytes and messageLoadFromBytes next to the path-based ones. The path still picks the format: Plu goes to pluLoadFromBytes, everything else goes through a shared cellLoadFromBytes that mirrors loadCellFile. The path also names the file in error text.

Underneath, I'm splitting readTableLines so the splitter's finish and row-limit messages live in one helper. tableLinesFromBytes then feeds the whole buffer and reuses that helper. This keeps the too-long-line and too-many-rows wording identical for both paths. The too-large and unreadable cases stay with the file read, so the bytes route reports a read error as UnreadableFile before parsing. Tests should check that parsing the same bytes gives the same table and message as loading from the file, including for Plu and for an overlong line.